CAD imports such as Gerber or drill files bring in points, lines and arcs by the hundred thousand, and today each one is a separate heap allocation. Circles already come from a pool of their own. Points, lines and arcs should get the same treatment so that large imports allocate and free quickly. Classes derived from lines or arcs must keep working.

TCadCircle is final and has its own class operator new and delete on SlotPoolOf<TCadCircle>(). TCadPoint, TCadLine and TCadArc have no such operators, so each one goes through the global heap. I want one pool per class. TCadPoint has nothing derived from it, so I make it final and give it the same unsized pair circles use: Allocate from its pool, and Release unless the pointer is null. Lines and arcs are open to derived classes, and a derived object can be larger than the slot. So their operator new checks the requested size against sizeof(T) and falls back to ::operator new when it differs. Their operator delete takes the size so it can make the same choice when the memory is freed. I put that pairing in the pool header as NewPooled and DeletePooled, so the size check is written once and not repeated in each class. Deleting through a TCadEntity pointer relies on the virtual destructor to find the class's own operator delete, and the size passed is the dynamic size. That probably holds because the unique_ptr<TCadEntity> deletes in tests already work for circles, but it is worth confirming.

The header comment moves from circles to cover all four classes. A test should mix the three kinds, free a block in the middle, allocate again, and check that every entity keeps its own points and type. That catches slot reuse crossing between pools.